Photo records in memory hold their EXIF data once it has been read, and a newly imported photo keeps its EXIF from the start. Memory therefore grows as users browse or import, which is the cost that loading EXIF lazily was meant to avoid. EXIF should stay in the library file and be read whenever it is asked for, so per-photo memory stays small no matter how many photos are viewed.

Today `ImageRecord` carries a `Json::Value exif`. The comment says it stays null until first asked for, but two paths fill it anyway. `StoreImage` moves the import's EXIF into the new record. `GetExif` reads from the library file on a miss, then takes `m_imageLock` again and caches the result in the record. After a long session, every photo that has been opened or imported keeps its EXIF object in memory. `FindRecord` copies the fields one by one only to skip that object. I could bound the cache or stop filling it on import, but that keeps two sources of truth and leaves the copy in `FindRecord` brittle. Dropping the field is simpler: the file already holds the data, and reading it is only paid when someone asks.

So `exif` leaves the struct, and `FindRecord` becomes a plain assignment. Its header comment and the struct comment need updating to match. `GetExif` keeps its early check: an unknown pid returns a null value. After that it returns whatever it reads from the file, without taking the lock a second time. That means a pid removed during the read no longer yields null. I think that is acceptable. `StoreImage` probably still needs its `exif` argument to write into the file, and I still need to look at that. Tests should check three things: an unknown pid gives null, a freshly imported photo returns its EXIF through the file read, and repeated calls return the same value.